SlideOutEntry is a menu animation helper that only this file uses, yet it is visible outside the file. That widens the file's external interface for no reason and risks link-time name clashes. It should be file-local like the other menu helpers, such as EraseSelector.

Right now the anonymous namespace closes just after EraseSelector. SelectorOffsetForPhase follows at file scope, and then SlideOutEntry. SlideOutEntry copies SlideBuffer rows into video memory at band offsets based on MenuSelection. It is an internal step of the menu animation, but because it sits outside the namespace it gets external linkage. SelectorOffsetForPhase is different. It is pure and probably declared in a header, maybe for tests, so it has to stay external.

The fix is to move the namespace's closing brace down past SlideOutEntry and put SelectorOffsetForPhase after it. I won't add a separate static keyword or open a second anonymous namespace, because widening the existing one keeps all the helpers together. I still need to check whether a header declares SlideOutEntry or another file calls it. If so, that declaration has to go, or linking will fail. MenuLoop comes after both functions, so it can still see them. There is no behaviour change to test. A build and link is enough, and existing checks on SelectorOffsetForPhase should still link.